The command-line program assumes its working folders (ModifyXml, ModifyExcel and Log) already exist under the home folder. A home that holds only the operator's own files therefore cannot run a command like a dry-run push, because the copy has nowhere to go. The folders should be made, private to the user, when the program starts. If something other than a real folder sits where one belongs, such as a file or a symbolic link, the program should refuse before any command runs. The refusal must name the path and the reason, and nothing may be written through the link.

As things stand, a missing ModifyXml folder is one of the ways a rewrite fails. The refusal test in CliRewrite relies on exactly that: it leaves the folder out and expects exit code 2 with a message naming the copy. So the CLI does not create its working folders before it dispatches a command. There is already a PrepareWorkingFolder routine that refuses a file where a folder belongs, with "not a folder" in its error. I plan to run that preparation at startup for every command. That seems better than having each command create the folders it happens to need, since it gives one place to check and one early, uniform refusal.

PrepareWorkingFolder also has to refuse a symbolic link where a working folder belongs. If it follows the link, the copies and logs land wherever the link points. The home itself may be reached through a link, because an operator may well keep it that way. Only its own subfolders must not be links, so the check belongs on each of ModifyXml, ModifyExcel and Log rather than on the whole path. The error should carry the full path and the words "symbolic link", and the link's target must stay untouched. I'll add a unit test for that next to the existing file case, looping over all three subfolders.

At the CLI level I want one table-driven test. In the case where the folders are missing, a dry-run push over a bare home exits 0 with empty stderr and writes the copy matching the template. Checked with lstat, all three folders are real directories with mode 0700. In the case where a file sits at home/ModifyXml, the run exits 2 with empty stdout and a stderr that names the path and says "exists and is not a folder". In the case where home/ModifyXml is a link to another folder, the run exits 2 and the message says "is a symbolic link". In every case the link target stays empty.

Making the folders at startup breaks the old rewrite refusal, because ModifyXml now always exists. To keep that test checking that an unwritable copy is refused, I'll put a folder named 001A2B3C4D5E.xml, with a file inside it, where the copy belongs. Then the write still fails, and the test should keep expecting the same name in the message. Other tests that build homes by hand probably still work, but they need a look.